The GUI tests cannot get past the new password window. The dialog watcher only answers standard dialog-class windows, message boxes and the common file dialogs. The password window is one of our own forms, so the watcher never sees it, and any test that opens it just waits on a modal window nobody answers. Tests need to answer it the way a user would: type a password and confirm, or cancel. Afterwards they need to check what was asked, that the owner window was blocked meanwhile, and how large the window was laid out, for example under a changed DPI.

Today the enumeration callback collects only visible windows of this process whose class is "#32770". Answer then sorts each one into either a file dialog, found through its file-name edit, or a message box, which it reads for text and icon and closes. The password window is built with our own toolkit, so its class is the toolkit's "ParceloForm" and the callback skips it. A test that brings it up hangs. The SeenDialog record also has no room for anything a password test wants to assert.

I can't let every "ParceloForm" through, because the main form and any other form of ours would then be treated as dialogs to answer. What sets the password window apart is its masked edit box. So I'll add a small PasswordEdit helper that scans the form's "Edit" children for ES_PASSWORD, and the callback accepts a "ParceloForm" only when that helper finds one. The same helper tells Answer which branch it is in. The question text is the form's one "Static" label, read with the existing WindowText.

To answer, I'll set the password into the edit with WM_SETTEXT and then post a key-down and key-up of Enter to the edit, or Escape for cancel. I'd rather drive it through the keyboard than press a button by id the way Press does for dialogs. That way the test goes through the same path a user takes, and the form's buttons probably don't carry dialog ids anyway. The keys are posted, not sent, so the watcher thread doesn't block inside the form's handling while the modal loop closes the window. The answer comes from a new PasswordAnswer callback, which returns an optional string so that nullopt means Esc. When no callback is given, the watcher cancels. That keeps the constructor backward compatible, with both callbacks defaulting to null.

Everything has to be captured before the keys go out, since the window is gone afterwards. That covers the caption, the label text, the hwnd, whether the owner (GetWindow with GW_OWNER) is still enabled, and the client rectangle in pixels. ownerEnabled lets a test confirm the window really is modal. If there is no owner, I count that as enabled, so the flag can't falsely report that input was blocked. I call Record before acting, for the same reason.

Other things follow from this. MessageBoxes must now leave out password windows, or every existing message-box assertion would start counting them. A separate PasswordWindows accessor returns just those. The SeenDialog comment about text should say that password windows fill it too. I also need to include optional. Tests that install the recording seam replace the real window with a recording answer, so they won't use this path. Only tests that show the real window do.

The first test to pin this down is the DPI one. It opens the real password box with a watcher that cancels, expects exactly one password window, and compares the recorded client width and height with the twips constants converted through the current DPI. Further tests should cover typing a password and getting it back in the answer buffer, cancelling, and ownerEnabled being false while the window is up. They should also check that message-box counts in existing tests stay the same.